The game speaks only English. The options screen offers music and sound volume, but there is no way to choose a language, even when the asset pack carries translations in its "lang" folder. The messages the shell gives the player when Config.bin cannot be read or saved are fixed English sentences. Players should be able to step forward and back through the pack's languages from the options screen and have the choice kept. Player-facing shell messages should appear in the chosen language, while the log stays in English so reports stay readable for maintainers.

Today GameShell::RunButtonAction handles the volume buttons, and nothing on the options screen concerns language. Report takes one finished English string and sends the same text to both ports_.Log and ports_.TellPlayer. LoadConfig builds the "cannot read" sentence inline, and SaveConfig does the same for the "scores saved beside" sentence. When ReplaceFile fails, SaveConfig appends "; the previous Config.bin is kept" to the error before telling the player. Every one of these is English text assembled in the shell, so there is nothing a translation could hook into.

For the buttons, I'm adding PreviousLanguage and NextLanguage to ButtonAction, which brings the count to 24. Their specs go in the options row under the volumes. The actions only call ports_.StepLanguage(-1) or (1). The shell doesn't know the pack's language list, and switching also means reloading text and probably fonts, so that belongs on the platform side. TForm1 has to implement StepLanguage, keep the choice, and probably update values_.Language.

For messages, Report takes a key plus arguments and resolves them through PlayerMessage twice: once with EnglishLanguage for the log and once with values_.Language for the player. The three call sites become the keys ConfigUnreadable, ConfigSavedBeside and ConfigNotSaved. I leave the raw ReplaceFile error going to the log untranslated, since it comes from the system. Translating the wording inside the shell would be the wrong approach, because the shell would then carry every language's text. The message tables in player_messages need entries for all three keys with matching argument slots, and English text that matches today's wording.

Tests should check several things. A German setting logs English but tells the player German. Missing translations presumably fall back to English, and that needs confirming in PlayerMessage. Both arrow actions reach StepLanguage with the right sign. The button table's static asserts still hold.